The saved-list benchmark no longer measures anything real. Applications are now tied to the user who collected them, but the bench's steps run with nobody signed in, so the list they open and time probably does not match what was stored. Removing ticked rows now finishes later and reports its outcome by signal, so the deletion step's wait needs to follow that report. The journal step should also finish through the list the user sees and confirm the row count. When a step fails, I want to know whether it crashed or exited and with what code, and I want an easy way to keep its temporary home for inspection.

Each step runs in a child process started with --step, a fresh temporary home and a count of stored applications. The step opens a TreatyListModel, waits for loaded, and compares rowCount with what it expects. Nothing in the step sets up a signed-in user. Now that the store keeps who collected each application and the batch code takes only the current user's own, an unsigned-in list probably comes back short or empty. So I sign in first, before the model exists, by writing userInfo with userId and orgId into UserDefaults::standard(). I take the values from UserId and OrgId, which are probably the ids the master uses when it writes the home, but I still need to check that the two agree. Otherwise every row count is wrong for a reason that has nothing to do with timing.

The deletion step used to call removeChecked inside a zero-delay timer, keep the returned StoreResult, and set a done flag. Removal now reports its outcome through TreatyListModel::removed, and the return value is probably no longer the final word. I hold the result in a std::optional<StoreResult> that the removed handler fills, and the wait ends when it has a value. I still trigger removeChecked from a singleShot so the watch and clock cover the whole run of the event loop. The failure message has to cope with an empty optional, because a timeout leaves no detail to print.

The journal step used to build an ApplicationStore and call list(), counting the first use of the store as the thing that finishes the journal. I would rather go through the model. I listen for loaded, call refresh, and wait until the journal file is gone. Then I also require rowCount to equal the stored count. That checks that the journal work left the user's list whole, and it goes through the same user-scoped path the app uses, not the bare store.

Reusing the model brings a hazard in opened(). Its loaded handler captures a local bool by reference and is never disconnected. After opened returns, a later refresh fires loaded again and the lambda writes to a dead stack slot. So I keep the connection and disconnect it before returning. I do not give the model a fresh receiver object instead, because the plain disconnect is smaller and keeps the existing connection style.

On the parent side, runStep's QTemporaryDir always removed itself. That made a failed step impossible to inspect, so I turn auto-remove off when an environment variable asks for it, and leave it on by default. The failure line should also say whether the child crashed or ended, and with what exit code, so a segfault and a clean nonzero exit read differently.

For testing, the thing to pin down is that each step passes with the expected row counts under the signed-in user. In particular, the deletion step should end with stored minus ticked rows, and the journal step with exactly stored rows and no journal file left. A deliberately broken step should print the new crash or exit detail. With the keep variable set, the home should still exist after the run.